Several CLI test suites each carry their own copy of the code that runs the lentora executable: a result struct, a helper that reads the redirected stdout and stderr files back, shell-quoting of paths, and decoding of the status from std::system. The copies have drifted. Some set LENTORA_OUTPUT_DIR and some don't, the capture files have different names, and the two-machine test hand-rolls its own temp folder. I want every CLI test to run lentora the same way through one shared test-support helper, so the behaviour is consistent and a fix only needs to be made once.

In the undistort CLI test, UndistortCli::Lentora builds a shell command by hand. It puts the single-quoted LENTORA_EXECUTABLE in front of "undistort" and the arguments, and redirects stdout and stderr into stdout.txt and stderr.txt inside the fixture's TempDir. It runs that with std::system and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Then it reads both files back with a local Slurp. The file also defines its own CommandRun struct and a Quote helper that wraps a string in single quotes. Because of that it needs sys/wait.h, cstdlib, fstream and sstream, and uses them for nothing else.

The same pattern is repeated with small differences elsewhere. The calibrate and integrity tests prefix LENTORA_OUTPUT_DIR pointing at the temp dir, and they name their capture files differently (stdout.log in one, stdout.txt in another). The integrity fixture has its own Quoted member. The two-machine chain test wraps the command in braces, manages a pid-named folder under the system temp path with hand-written SetUp and TearDown, and also has ReadAll. None of these differences is deliberate, so they should all collapse into one support header. I'll have it provide a ProcessResult with status, out and err. It will also provide RunLentora, which takes the arguments after the executable and the TempDir to capture into, plus RunShell for arbitrary commands and LentoraCommand for the quoted executable path that the chain test splices into longer pipelines. A free Quoted function replaces the various Quote/Quoted copies.

I could instead give each test a small base fixture, but the chain test needs raw shell composition and the others only need lentora with arguments. Free functions that take the TempDir serve both without any inheritance. I'll keep the TempDir itself as the thing that owns the folder, so the chain test can drop its own SetUp and TearDown and hold a TempDir member. I'll still need to check that TempDir can be used that way there, since File and Read are called from const members. Within this file, the fixture's Lentora stays as a thin wrapper that prepends "undistort ". That way each test body only changes in its type name and in Quote becoming Quoted.

One behavioural point needs a decision. If RunLentora sets LENTORA_OUTPUT_DIR for every caller, as the calibrate and integrity copies did, the undistort tests will start running with that variable too. That should be harmless for undistort, which writes to an explicit OUT_IMAGE path, but I'll confirm the undistort command doesn't read the variable. The status mapping has to stay exactly as it is: the exit status when the process exited, -1 otherwise. The tests assert specific codes: 0 for success and --help, 2 for a bare invocation, and 1 for bad input with exactly one stderr line. Stderr must be captured alone, not merged with stdout, because ExpectBadInput counts its newlines.

Other edits follow from this. The integrity and calibrate files lose their CommandResult, and the calibrate file also loses its Slurp. They also pick up a shared synthetic-rig helper so that workspace-building loop isn't duplicated either. The chain test swaps Outcome for ProcessResult and ReadAll for dir_.Read, and the build needs the new support source added to the test target if it isn't header-only. This file no longer needs TempDir.h included directly once the new header brings it in, and I should check that it does.

The existing tests already pin the contract: exact exit codes, the usage text on stdout for --help, single-line stderr messages naming the offending file or size, and output images matching the reference. I won't add new cases. A clean pass of all the migrated suites is the evidence that behaviour is unchanged.